When the XY plot window's graph is saved as a figure, the figure should frame the plotted data sensibly and carry its labels. Its axes should span the data with a small margin: 2% on each side across, 4% above and below. A Y limit the user typed should be kept as long as it does not cut off data. Residual columns should sit centred on zero. The figure also needs the page title, axis titles and a legend naming each series and how it is drawn. Numbers the window writes into the limit boxes must not be treated as the user's choice.

Today the Y-Max, Y-Min, X-Max and X-Min boxes are plain text boxes. The window fills them itself after a plot, through FillBoxes. The user can also type into them. Nothing records which of the two put a value there. So if the saved figure read those boxes at save time, it would pin its axes to whatever the window last wrote. That would be stale after the next plot and would also ignore the margin. That is why I won't take limits from the box text when drawing the figure. Instead I'll keep an XYPlotLimits record on the picture, with optional YMax, YMin, XMax and XMin, and set it only from each box's onChange. A blank box, meaning only spaces or tabs, clears the limit. Anything else is parsed with LeadingNumber. If FillBoxes turns out to fire onChange when it writes, this design breaks, so that path still needs a look.

The frame rule goes like this. Take the data range of all plots. Pad X by 2% of its span and Y by 4% on each end. A typed end replaces the padded one only where it doesn't hide data. A typed Y-Max of 4 over data reaching 5 must leave the data's top on the figure, while a typed Y-Min of -10 below the data is honoured exactly. When every plot holds a column flagged as centred on zero, the Y range becomes symmetric about 0 and is padded by 4% of the full span. ClearPlot must also reset the limits, not just the plots and grids. The constructor should go through the same redraw path as plotting, so the figure exists from the start.

The figure's metadata comes from the window. The title is the table's PageTitle with its trailing space trimmed. The X title is "Row" when plotting against rows, and the Y title is the first plotted column. The legend has one entry per plot, with distinct colours. The mark is LineAndPoints when scatter is on, with hollow points, and Line when the user unchecked scatter.

The test should pin all of this down with exact doubles. It checks the padded X and Y frame of a first plot against rows. It confirms Limits.YMin stays empty after the window writes the boxes. It covers the typed -10 and the too-low 4, the legend's text, marks, fill and colours, and that clearing empties YMin and YMax. It ends with the ±5 residual frame padded by 0.04 × 10 on each side.